The killedWhileReorganising test kills the reorganise helper after a random delay. That delay can be long enough that the kill lands past the step the test means to interrupt. The kill should fall within the step the helper starts on, so each iteration exercises the intended interruption point.

In each iteration the test starts the helper with a starting step chosen by i % 3. It waits for the helper's first output, then sleeps a random number of microseconds, bounded by the larger of span / 3 and 1000. After that it checks the helper is still running and sends SIGKILL. The current comment says a third of the span covers the starting step and the next one. So the kill often lands in the following step rather than the one selected. That blurs which interruption point each iteration actually tests.

I'll halve the bound to span / 6. By the comment's own reckoning, that window covers just the one step the helper starts on. I'll keep the 1000 floor so a very small span still gives a usable random range. The QCOMPARE on Running stays, and a shorter window makes it less likely the helper has already exited before the kill. The comment must change to match the new bound.